The Python and R bindings each read a data frame's text cells with their own copy of the trimming and decimal-point logic. Those copies can drift apart, and none of it is unit-tested. Both bindings should read a frame's text cell the same way: blanks and tabs around it dropped, a decimal point required. That behaviour should be tested once in C++.

Today `ReadCells` in the Python binding and `read_cells` in the R binding each trim leading and trailing blanks and tabs with `find_first_not_of(" \t")` and `find_last_not_of`. Each turns an all-blank cell into an empty view and then calls `table::ReadCell` with `DecimalMark::kPoint`. The code is the same in both places. If it changes in one binding and not the other, Python and R users get different results for the same frame. Neither copy is covered by a C++ test.

I'll move this into the cell-number header and source, next to `ReadCell`, as a function that takes the untrimmed text and forwards to `ReadCell` with a point. Both bindings then call it. The R comment should point to it. I'll keep the mark fixed instead of taking it as a parameter, because frames have no mark setting. A test should pin three cases. First, surrounding blanks and tabs are dropped and the unit scale is applied: " \t605 " with scale -1 gives 60.5. Second, blanks alone read as an empty cell, which gives NaN and counts as success. Third, "60,5" fails with the comma-in-a-point-table message.